Several source files no longer match the project's configured code formatting. The run title construction in the drawing code is wrapped differently from how the formatter lays it out. It should be brought back in line with the formatter, without changing behaviour, so that later formatting passes stay clean.

Where Drawing draws the run section, it builds runTitle from the "%1 %2, %3" pattern. The arguments are the formatted run scale, the vibration units text and the balancing form text. Right now the declaration is broken after the equals sign, with QStringLiteral on a line of its own and the .arg call indented under it. The formatter, probably with the project's wider column limit, wants the declaration and QStringLiteral on one line and the .arg continuation aligned beneath it. I am only rewrapping. The format string, the three arguments and their order stay exactly as they are, so the title text and the diagrams call that uses it do not change.

The same formatter pass touches other files too: an include ordering fix and rewrapped test tables and expressions. The ConvertSpectrum amplitude-form fix lands alongside these, but it is a separate behavioural change and should not be mixed into this reasoning. No new test is needed here. The check is that the file still builds and that running the formatter over it again produces no further edits.